The restart-band fuzz target feeds the band splitter streams that libjpeg would reject at the header. The real decoder never splits those, so they produce findings that can never happen in practice and bury the real ones. The fuzzer should only exercise inputs the decoder would actually split.

Right now the fuzz entry point runs the segment parsing checks on the EXIF and ICC sizes, then goes straight to JpegRestartBands::split(bytes, 4) and walks the bands, checking row order against previousRow. It does this for any input at all. In the product, the decoder cuts a stream into bands only after libjpeg has accepted its header. So any input that fails header parsing reaches the splitter here but never in real use, and a crash or broken invariant on such an input is noise.

I'll include JpegDecoding.h and return 0 early when JpegDecoding::readHeader(bytes) fails. The segment checks stay ahead of that gate, since they don't depend on libjpeg. The alternative is to harden split against every malformed header, but that guards a path the decoder never takes. I should still check that readHeader is a cheap header-only call, so fuzz throughput doesn't drop.